The metrics file reports error reports but not how many mismatches were actually found. Several mismatches, from different workers, their sweeps or hardware memory errors, can land between two looks of the monitor and end up as one report, so the count undercounts what the memory did. I want the metrics to expose the total of mismatches found, each counted once. I also want the operations figure to be right whether one worker runs or several.

Today MetricsFile::write copies testState.errors, cycles and workers into metrics_. It then picks an operations source by worker count. With more than one worker it reads s.operationsDone. With one, it multiplies cycles by s.opsPerCycle, because the single-worker path ran through soleWorker and runCycle() and never added to operationsDone. metricsText emits kelvaring_errors_total, which counts error reports only. The monitor folds whatever it finds at one look into one report, so that count says nothing about how many mismatches lay behind it.

The engine is being reworked so that every run goes through the same workers, including a run of one. runCycle(Worker&) now adds its share to the run's operations, and soleWorker is gone. That lets me drop the branch and always read operationsDone. handleMismatch now counts each mismatch as well. I take the run's total from the engine's mismatchesFound(), which is why this file needs engine/engine.h. I store it in metrics_.mismatchesFound and emit it as a counter, kelvaring_mismatches_found_total. Its help text says several mismatches may make one error report, so nobody reads it as equal to errors. Keeping errors_total unchanged avoids breaking existing dashboards.

The RunMetrics struct needs the new field. The summary and error events gain matching counts elsewhere. A test should show that a metrics write after several mismatches before one monitor look reports errors_total at 1 and mismatches_found_total at the exact sum. It should also show that a single-worker run's operations_total equals operationsDone, not cycles times opsPerCycle.